Two parts of the proxy each carry their own copy of the loop that reads one origin line but keeps the bytes that arrived before a reset or time-out. The copies can drift apart, and both need a query of the read buffer's fill level that the I/O layer exposes only for this. I want one shared reader that both relays use, with the same line-keeping behaviour they have now.

Today rioReadKept loops over rioRead. Each time it asks for the buffered count plus one, capped at length - n, or for 2 when the buffer is empty. That way the line reader reads the descriptor at most once per call, and a failed refill never drops bytes that were already stored. The relay in another file has the same loop as read_line_keeping. The fuzz checks call that copy too. Both depend on rio_buffered. I will move the loop into the rio layer as rio_readlineb_kept, which reads rio_cnt directly, and remove rio_buffered. The relay and the fuzz checks will call the shared function, and rioReadKept becomes a thin adapter around it.

The adapter has to keep its old contract. It sets *failed when any read fails. It returns -1 only when the failure comes before any byte, and otherwise returns the partial length. The shared function reports the errno through *err, so I copy it back into errno for callers that look at it. rioRead probably printed the "Sig Conn detected" message on ECONNRESET. The adapter no longer goes through it, so I print that message there myself. I also drop the now unused algorithm include. A test should pin down that a partial last line followed by a reset or time-out comes back whole with the error flagged. The fuzz reader split into arbitrary pieces already exercises this.